The printer port's retry of its lock waits between tries on the real system clock. The rest of the printer core is moving onto an injectable clock, so tests using a manual clock still stall on real-time pauses whenever a longer exchange retries the port lock. The port's pauses should follow the same clock as the printer and its worker. Tests can then drive them deterministically without waiting on wall time.

CPrinterPort holds the shared IO port and the recursive lock that serialises its use. Gates try the lock without waiting. The core's longer exchanges go through LockWithRetry, whose pauses between tries probably call the system sleep directly. Meanwhile CPrinterBase, the task thread context and EventGroup are all gaining a platform::Clock, so a manual clock can drive them. The port is the remaining place where real time leaks in.

I'll give the port a clock member, defaulting to platform::SystemClock() in the constructor so existing callers are unaffected. I'll add a Clock() accessor and a SetClock. AttachPort in CPrinterBase will pass its own clock. Its SetClock forwards to the port, so a clock set after attaching still reaches the port. SetClock on the port is unguarded and must only be called before the port is shared with another thread. I'll document that rather than add locking on a hot path. The retry body in the .cpp still needs switching to clock_->SleepMs. A test should show that, under a manual clock, a contended LockWithRetry advances clock time rather than wall time.